When a move crosses file systems, the Linux file manager copies the item before it reaches its final name. If the process is killed partway through, that partial copy can stay behind with nothing to say it exists. The move should tell its observer about the copy before the copy is made, and again once it has its name. That way a later launch can find and remove an interrupted copy.

For a cross-device move the Linux `moveItem` cannot rename in place. It has to copy into the destination directory and only then give the copy its final name. The fake file manager already takes a `MoveObserver*`, and the delegate tests expect the next launch to read a moves record and delete a `.orvane-move-` copy it lists. For that to work, the real Linux implementation must call `copyBegins` with the copy's path, and probably its identity when known, before any bytes are written. It must call `copyEnds` only after the copy has its final name. I also need to check that a same-filesystem rename skips the observer entirely, and that a null observer is tolerated.

The test should pin down ordering. I can make a directory under /dev/shm, which is tmpfs and so a different file system, and move a file from there into the test directory. The first thing the observer hears should be a copy path whose parent is the destination directory, so the copy sits beside its final name. The last thing it hears should be "ends". The test should clean up the shm directory before asserting, so a failure leaves no residue.